When an example's drawing sits in one shaded box beside its code in another, the reading order merges them into one column. The short label rows of the drawing do not read as prose, so the gutter between the boxes gets dropped, and text from the two boxes interleaves row by row. Each box should be read whole, one after the other. A heading below both should come after them, not run into one of the columns.

The analysis builds reading-order items from each word's box and row and hands them to the reading-order code, which cuts columns at gutters. It then drops a column's gutter when that column neither reads as prose nor holds margin notes. Rows of two short labels over a formula fail the prose test, so the column dies and the page reads across both boxes. The reading-order side has no idea the words sit in separate shaded boxes. So each item needs to carry the panel it stands in: the smallest filled box, or image drawn from vector drawings (order < 0 and not a scan), that contains the word's centre, or a null rect if there is none.

I choose the smallest containing box so that nested fills give the tightest panel rather than a whole page background. On the cutting side, I think the plan is to keep a column whose words all sit in one panel holding no other column's text. A following slice should also stop joining once a panel-held column's panel contains none of that slice's text. Without that, a heading under the boxes would still be joined to their group. Words outside any panel keep the old behaviour. A test should build two side-by-side panels plus a heading below them. Without panels it should get one column. With panels it should get two bands, two columns in the first, with the 16 drawing words in the first leaf and the heading alone in the last band.